Reading a photo is slower than it should be. The scan-phase reading runs on every candidate screen that passes the checks, even those later discarded, and shrinking a large photo for the screen search costs about as much as reading it. Results should stay the same while the work drops.

Today readScreen ends each accepted candidate by calling readScanPhase with its pattern homography, grid and bar. readBgrPhoto then keeps only two screens and hands them to assignScreens. The scan read is a full pass over the screen in the photo, so any candidate accepted and then dropped wastes that pass. I'll make readScreen stop after findBar. Once readBgrPhoto has its two screens, it reads the scan phase for just those, before assignScreens. That step has no toPattern at hand, so I rebuild the mapping with patternHomography from the stored outline. I still need to confirm this gives the same homography readScreen used, so the scan values do not change. Any other caller that relies on readScreen filling scan also needs a look.

The reduction for the search gets cheaper too. A strided view of every n-th row with nearest sampling means the skipped rows are never touched. Reduced row i is then exactly photo row i times factor, and reduced column i is exactly photo column i times factor only when the photo's width divides by factor, so toPhotoPixels has to drop its half-pixel shift. A test should check that the two chosen screens' scan values match the earlier results, and that corners mapped back from the reduced image land within a pixel or so of the true outline.